When many small asynchronous reads of one source wait in the queue, the worker threads run them strictly one at a time. Each read goes to the device alone, so the device rarely has more than a handful of requests in flight, and throughput for many small reads is far below what it can deliver. Small reads of the same source that are queued back to back should reach the device together. Each read must still end with its own outcome and error, and a cancel must still be honoured.

Today each worker in the Engine loop pops one AsyncRead from the queue and calls run(). Under mu_, run() checks whether the read was cancelled and marks it started, and then, with mu_ released, walks its chunks through the ChunkFn. A small read is a single chunk, so it is a single synchronous read, and the reads behind it wait for it. The cause is that nothing lets consecutive reads of one source be handed to the device as one batch.

I am adding an optional Together to AsyncRead. It holds the source identity, the read's ItemsInto and a shared TogetherFn. may_join decides whether a read fits a batch. It must have a single chunk, be non-empty, belong to the same source, and keep the running total within kTogetherItems. Multi-chunk reads stay alone because they already keep the device busy, and a cancel must still be able to stop them between chunks. I am splitting run() into claim() and run_claimed() so that run_together can claim each read, which skips the ones already cancelled, and then call the first read's TogetherFn once.

A batch result can't say whose read failed. So if the batch fails or throws, every claimed read runs again on its own and gets its own error. A failed allocation for the lists falls back to running each read alone. The worker loop needs a take() that gathers the first read plus the compatible ones queued right after it. ShardStore needs a read_rows overload over several batches, and start_item_read needs to build the Together.

Tests should pin down several cases. Batched reads each end kOk. A failure inside the batch gives every read its own error. A read cancelled while queued is left out. A multi-chunk read never joins a batch. Reads of another source are not gathered.